Opening a long chart costs about twice its size in memory, because the parser seems to take its own full copy of text we already hold in memory. Large charts should load without that extra full-size copy and should parse exactly as they do today, with the same results, the same encoding handling and the same errors.

Today NodeStream::Parse hands the whole QByteArray to xmlCreateMemoryParserCtxt, narrowing its size to int. As far as I can tell, libxml2 builds its input buffer from that memory by copying it, so for a long chart we hold the text twice while parsing. The cast of text.size() to int is also fragile for very large inputs. I'd rather the parser pull the text from our buffer in blocks as it needs them. An I/O parser context with a read callback does that. The callback copies at most the requested length from a running offset, working in qsizetype, and returns 0 once the offset reaches the end, which libxml2 takes as end of input. I pass no close callback, since nothing needs releasing, and XML_CHAR_ENCODING_NONE so that the encoding is still detected from the declaration, as before. The source object lives on the stack ahead of the context, so it is destroyed after the context is freed.

The empty-text check and UseCodePageForXml stay in front. I should still confirm that UnreadableBytes, which looks at input->buf->error, behaves the same with a callback-backed buffer. Tests should pin down several things: a chart larger than one read block parses completely and identically, declared non-UTF-8 encodings still decode correctly, malformed text still fails, and empty text still returns false.